The two-dimensional (G4) mode coder and decoder look up b1 and b2 on the reference line by searching from a remembered start index. After a pass or vertical mode, that start stays at the old position, even though the elements up to b1 or b2 are already known to lie at or left of the new a0. So every step re-examines elements it has already passed. The search start should move forward as far as each mode allows. Encoded output and decoded lines must stay exactly the same, including on invalid input.

Right now findB1B2 sets ri to the result of ref.rightOf(a0, ri), picks i as ri or ri + 1 to match the colour, and reads b1 and b2 from i and i + 1. The index i is thrown away. The next call starts from the same ri, which can still point at b1 or even earlier, so rightOf walks back over elements the last mode already consumed. I'll have findB1B2 return i, and let each caller move ri on. Only the caller knows where a0 goes next, so the helper can't do it. The contract changes from "ri is the first element right of a0" to "ri is at or left of the first element right of a0", and the helper's comment needs to say that.

The advance must never pass the first element right of the new a0. After a pass, a0 becomes b2 = ref[i + 1], so i + 2 is safe. After a vertical mode, a0 becomes a1. If a1 >= b1, which in the decoder means kVerticalDelta[action] >= 0, then ref[i] is not right of a0, and i + 1 is safe. For VL1 to VL3, a1 is left of b1, so ref[i] can still be right of the new a0 and ri must stay as it is. Horizontal mode keeps the old behaviour. In the decoder I set ri before the a1 <= a0 check, which is fine because that path breaks out anyway. One thing still needs a look: near the end of the line, i + 2 can land on or past the trailing sentinel entries, and rightOf must accept a start there.

Tests should round-trip lines dense in pass modes, in each VR and VL mode, and in runs ending at or near width. They should also check that encoded bytes are unchanged against existing fixtures, and that bad data still yields kRioBadData.